On a tabbed sheet, the Tab key never leaves the page in front. From the last field of a page it jumps past every control on the other pages to whatever follows the sheet. A form whose fields continue on the next tab therefore can't be filled in from the keyboard alone: the user has to reach for the mouse to turn the page.

Wanted behaviour:
- Tab from a page's last control goes to the next page's first control and brings that page forward.
- Shift+Tab from a page's first control goes back to the previous page.
- Tab from the last page still leaves the sheet.
- A disabled page is never turned to.

Today `nextInTabOrder` walks `controls_` forward or backward with wrap-around and returns the next control that qualifies. That control is probably limited to those on shown pages. The existing test shows the result: Tab from MONTH, the last control on the first page, lands on LIST, which lies outside the sheet, and the other page stays hidden. The test name even states this as intended ("tab order stays on the current tab"). So the need is a new rule, not a bug fix. The old assertion has to go, and that test is renamed to cover only the parts that still hold. Those parts are: focusing a control on another tab brings the tab forward, and a disabled CUIT is passed over.

I could make controls on hidden pages count in the tab walk. That would run through every page in declaration order, including pages that should be skipped, and it would tangle with how `inTabOrder` judges visibility. Instead I keep the current walk as-is under a new name, `nextOnShownPages`. I then correct its result afterwards with `turnPage`. When `next` is not on the same page as `from`, `turnPage` looks at the neighbouring page of the same sheet in the direction of the step. If that neighbour is usable, it returns the page's first focusable control (step 1) or last (step -1). Otherwise it returns an empty id, and the ordinary answer stands. Focusing that control already brings its page to the front, as the first test shows, so nothing else is needed to turn the page.

`pageOf` walks up the parent chain to the nearest Tab, so controls nested in groups inside a page still count as on that page. Several cases should fall through to the old behaviour:
- a `from` on no sheet;
- the first page going back or the last page going forward;
- a disabled neighbouring page;
- a page with no focusable, non-Skip, usable control.

Shift+Tab from LIST, which sits outside the sheet, must still land on the page in front. That works because `from` has no page, so nothing turns. For step -1, the candidate loop does not break, so it keeps the last match.

The header gains three private declarations. I rely on the existing `tabs(parent)` and `usable` helpers to list a sheet's pages and check whether they are enabled.

The tests should pin down:
- Tab from MONTH selects AMOUNT and switches the sheet's choice to 2.
- Shift+Tab from AMOUNT returns focus to MONTH with choice 1.
- Tab from OPTION, the last control on the last page, selects LIST and leaves choice at 2.
- With TAB_MORE disabled, Tab from MONTH goes to LIST and keeps choice 1.
- In that same disabled setup, Shift+Tab from LIST returns to MONTH.